The test helper that runs quorweb as a real process can only send POSTs. The server is gaining GET pages, some for the host only. Tests need to fetch such pages directly and see the status, the response headers and the body.

Right now QuorWebProcess::Post does all the work itself. It builds the POST request text, connects from the client address, sends, reads the whole reply, splits head from body at the blank line and parses the status. It also checks the limits the client can accept: a head within 511 bytes, a body of at most 1024, and a Content-Length that matches. A GET needs the same socket exchange. Copying that code would leave two loops to keep in step, so I'm moving the exchange into a private Exchange that takes the request text and returns the status, the head and the body, with 0 on failure. Post builds its request and then runs its limit checks on the head it gets back.

Get must not run those checks. Pages are not sent to the constrained client, so forcing POST limits on them would be wrong. Get also hands back the head, because tests will probably check the Content-Type. Exchange clears head and answer first, so a failed exchange leaves both empty. Tests should check that a host-only page gives 200 and its type and body to the loopback client, and 403 otherwise. They should also check that Post's status and limit checks still behave as before.